Shrunken previews of pictures whose rows are stored bottom-up come out different from the same picture stored top-down. When the height is not a whole number of blocks, the short leftover block lands at the top instead of the bottom. Both orientations should give the same preview.

Today RowShrink::AddRow groups rows by y / m_fy, where y is the stored row index. For a bottom-first source, row 0 is the picture's bottom, so blocks count from the bottom. Flush then flips only the output row: m_outHeight - 1 - m_band when top-first, m_band otherwise. That puts each band at the right place, but the grouping itself starts at the wrong end. The leftover partial block ends up at the picture's top for bottom-first sources and at its bottom for top-first ones. Every band boundary is shifted, so the two previews differ.

I will keep the block count tied to the picture rather than to the storage order. I store the height as m_height in Begin and compute fromTop as y or m_height - 1 - y. With bands always counted from the top, Flush no longer branches and always writes to m_outHeight - 1 - m_band, since image rows count from the bottom. For bottom-first sources the bands now arrive in decreasing order. I still need to check that the band-change handling and the initial m_band do not assume increasing order, and that a first Flush with m_rows of zero stays harmless. The header comments should say stored row and stored order. A test should shrink a picture whose height is not a multiple of fy, once stored top-first and once bottom-first, and expect identical output with the partial block at the bottom. It should also check that damaged, skipped rows still only thin out their own block.